Today a dialog resource in the tree offers no picture: the Image command is greyed out for DIALOG items, so the only way to understand a dialog's layout is to read the raw template. Users want the Image view to show a rough sketch of the dialog itself: its frame, caption, font, and each control in the look of its class, placed where the template puts it. It also needs to cope with damaged templates. If a template is cut short partway through its controls, show what can be read. If too little remains, explain that instead of failing.

Right now IsPictureType accepts cursors, bitmaps, icons, their groups and the animated kinds, but not RtDialog. BuildPictureView falls through to "The resource holds no picture." for anything else. So a dialog node never gets the Image command. Adding a dialog case to BuildPictureView is a small step. The real work is a parser for the template, kept in its own DialogLayout unit, that yields the caption, size, font face and point size, style, and a list of controls with class, text and geometry. PictureView gets an optional dialog field next to the frames. I keep the sketch out of the Picture bitmap path on purpose: decoding into pixels would mean font rendering in the resources layer. The shell's DialogCanvas can lay the controls out in dialog units derived from the real font metrics.

Edge cases are the main concern. The reader has to report a truncated template rather than refuse it. If the header parses but a control is cut off, it should keep the controls that were complete and set truncated. If even the header cannot be read, it returns nothing, and BuildPictureView sets the note "The dialog template is cut short." Controls named by ordinal class atoms need mapping to names like BUTTON and SCROLLBAR. Custom class strings such as MYCLASS must pass through untouched.

Tests should check fixture dialog 201. It should have its Unicode caption "Жизнь 中文", cx 200, face "Segoe UI", and five controls. The second is the BUTTON "Check" at 40,10 size 80,10, and the last is a SCROLLBAR. Dialog 200 should end with MYCLASS and not be truncated. Feeding the reader only the first 160 bytes of 201 should give a truncated result with fewer than five controls, and 10 bytes should give nothing. The shell's form test also flips: the Image command must now be enabled for DIALOG 201.